StartEventWait and CollectEvent each carry a full copy of the same event-taking logic. That logic loads the mask, scans the device, takes the masked pending events and decides whether the wait is completed, pending or failed. Any fix to how a wait ends, such as clearing waitActive or handling an empty mask, has to be made in both places, and the two copies can quietly drift apart. I want this logic to live in one place so both paths share it and are guaranteed to behave the same. Nothing callers see should change.

Today StartEventWait drains wake-ups, marks waitActive and records waitGeneration, then runs a block that returns Pending when the mask is zero. Otherwise the block calls Scan, and if Scan fails it clears waitActive and returns Failed. If Scan succeeds, it takes pendingEvents & mask, resets pendingEvents, and returns Pending if the result is empty or clears waitActive and returns Completed if not. CollectEvent, after its own check that returns scanError, runs a line-for-line identical copy of that block. The duplication is the whole problem, and the two copies are currently in sync.

I'll move the shared tail into a member of Impl, next to Scan, that takes the events and error out-parameters and returns WaitStatus. Both public functions then simply return its result. I considered having CollectEvent call StartEventWait, but that would also drain wake-ups and reset waitActive and waitGeneration, which CollectEvent does not do, so it would change behaviour. Pulling out only the common tail keeps each caller's different prologue as it is. The helper runs on the event thread like Scan, and I'll say so in its comment, along with the meaning of each return value.

The edge cases need to behave exactly as before. With a zero mask the helper returns Pending without touching waitActive, so only a new mask ends the wait. When Scan fails, waitActive is cleared and the error comes through unchanged. When the masked events are empty, pendingEvents is still zeroed, which also drops any bits outside the mask, just as now. Scan's queued output stays unused. Tests should cover these three outcomes for both entry points and confirm that waitActive is cleared on Completed and Failed but stays set on Pending. I don't expect other files to need changes, though any header that declares Impl's members is worth a look.